A viewer of a layout can only tell that the layout changed by comparing LastChangeTick, which has millisecond resolution. It misses two changes inside the same millisecond. It also cannot tell when an object asks to be redrawn with new values, pictures or triggers. Viewers need a reliable way to notice both kinds of change.

Today TLayout::OnMessage stamps lastChange_ with TLayoutServices::Get().Now() for every message that gets past the update-depth and zero-kind checks. That tick is the only thing a viewer can poll. Two changes within one millisecond leave the same stamp, so a viewer comparing ticks sees nothing new. Redraw requests go through RedrawObject(object, area) to TLayoutServices::Redraw and touch no state at all. A value or picture update is therefore invisible to anyone polling the layout. I could make the timestamp finer, but a monotonic counter cannot collide and costs nothing, so I'll add one counter per kind of event.

changeCount_ goes up right where lastChange_ is set, so it follows the same rules. Messages held back while updateDepth_ > 0, and messages of kind 0, don't count. redrawCount_ goes up in the area overload after the loading_ early return, so drawing during a load doesn't count. The other RedrawObject overload probably forwards to the area one; I should confirm that so it isn't counted twice or missed. I'll use uint64_t so the counters never wrap in practice. Tests should check three things. Two messages with the same Now() raise ChangeCount by two. Nested begin/end updates count once when they end. Redraws while loading don't raise RedrawCount.